When a caller's line masks the number after the first ring, the monitor reports the same call a second time as a brand-new call, with a new key and a new time. Outlets then see two calls where there was one. The reasons for a missing number or name are also guessed from the text rather than taken from what the line device says. Outlets also hear nothing about the phone ringing on, or about the ringing ending.

A repeated offer of the same call should be reported as an update of that call. Absence reasons should follow the device's caller-ID flags. Every ring, and the end of ringing, should reach the outlets.

Today PhoneTapiCallerID builds each record with MakeCallRecord using the current time and the selected device. It then gives the record a fresh CallKey from ++FLastCallKey. MakeCallRecord decides NumberAbsent and NameAbsent by running AbsenceOf over the ID and IDName strings. Every caller ID therefore becomes a separate call. Why a part is missing is read back from marker text, even though the line device already reports it in the call's caller-ID flags. Ring notifications from the device are not passed on at all. Only OnTapiCallerID and OnTapiFail are hooked.

The line service already offers a masked caller ID again under the call id of the call it first reported. So the way to recognise "the same call, changed" is dwCallID in the device's LINECALLINFO. I'll keep FLastLineCallId and FLastCall, with ReportCall storing the record it hands on. A new NewRecord helper will compare the current call id with the stored one. On a match it reuses FLastCall's Moment and CallKey and sets Update. Otherwise it takes a new key as before. A call id of 0 never counts as a match, so a device that leaves the id empty still produces ordinary new calls. Comparing the number or name text instead would be wrong. A mask changes that text, and two real calls from the same number would merge.

For the absences I'll add an overload of MakeCallRecord that takes the two reasons as values. The old four-argument form will delegate to it with AbsenceOf, so existing callers behave as before. From the flags: when LINECALLPARTYID_ADDRESS is missing, the number and the name both get the same reason. BLOCKED gives withheld, OUTOFAREA gives out of area, and anything else gives unavailable. When the address is present, the number is unavailable only if its text is empty. The name is present only with the NAME flag and a non-empty text. If there is no call info, NewRecord falls back to AbsenceOf on the text, so nothing gets worse there.

For ringing I'll hook OnTapiStatus. On LINE_LINEDEVSTATE with LINEDEVSTATE_RINGING I'll pass Param3, the ring count, to ReportRing. ReportRing builds a TRingReport from the selected device, the count and the current time, and calls each outlet's Ringing. Ring 0 is the end of the ringing, which the service now sends before the call goes idle. Like ReportCall, it walks a copy of FOutlets, because an outlet may remove itself. A failing outlet is logged to stderr and skipped. ReportRing catches std::exception only, while ReportCall also catches anything else; whether rings need the same catch-all still needs a look. The destructor must clear OnTapiStatus together with the other handlers.

Other pieces must move in step. The header declares NewRecord, ReportRing, the two new members and the overload, and its comment describes the update rule and ring forwarding. TCallRecord needs an Update field, and outlets need a Ringing method and TRingReport. Outlets, such as the NCID one, probably need to decide how to present an update, and that needs checking. Screening runs on the updated record too, so a masked repeat of a blocked call gets screened again.

Tests should pin down the following. A second caller ID under the same dwCallID keeps the CallKey and Moment and sets Update. A different id, or an id of 0, gives a new key. The flag mapping must give withheld, out of area and unavailable for both parts when the address flag is missing. The name must be absent without the NAME flag. Each ring count, including 0, must reach every outlet in order, even when one outlet throws.